A few parameters in the command-line and service-name helpers are still spelled `commandLine` in camelCase, while the rest of the code uses snake_case for parameters and locals. Rename them so the declarations, their doc comments and the definitions all follow one naming style.

The header declares `SplitCommandLine` and `ServiceNameOf` with a `commandLine` parameter, and the comment on `ServiceNameOf` refers to it by that name. Its definition takes `commandLine` and passes it straight to `SplitCommandLine`. A test helper, `Shell`, uses the same camelCase name for its string argument. Other parameters around them, such as `exe`, `name`, `project` and `options`, are plain lowercase words. So `commandLine` is the odd one out, and snake_case `command_line` is the form to converge on.

This is purely a rename. Parameter names are not part of a C++ function's type, so callers and linkage stay the same. Behaviour should not change either: `ServiceNameOf` still scans from index 1 for the service-name option and returns the following word. I need to update the backticked name in the doc comment so it matches. I also need to grep for any other remaining `commandLine` spellings, probably in the `SplitCommandLine` definition. The existing tests suffice, and no new test is needed.